The trailing comments on the JPEG error codes in the ErrorCode enum do not line up. JpegTranscodeFailed has the longest name and pushes its comment further right than its neighbours. Reformat that block so every comment sits in one column, matching what the project's formatter produces. The codes and their meanings must stay exactly as they are.

In the JPEG section of ErrorCode, the comments after JpegNotJpeg through JpegEncodeFailed, and after JpegNoFrame and JpegBadDimensions, all sit in one column. JpegTranscodeFailed = 20105 has the longest name, so its comment starts two spaces further right and breaks the alignment. The formatter aligns consecutive trailing comments to the longest entry in the run. It probably pads the shorter lines out to the JpegTranscodeFailed column rather than pulling that one line in. A formatter pass also reflows switch cases, long calls and initialiser tables in other files, so this is one piece of a mechanical cleanup.

I widen the padding on the seven shorter lines and leave JpegTranscodeFailed alone. The enumerator names, the numeric values 20100 to 20107 and the comment text stay the same, so the ABI and every error mapping are untouched. The PNG block below has its own alignment run and is outside this edit. Nothing changes behaviour, so no new test is needed; the existing suite passing and a clean formatter check are enough.